Plots in the analysis windows stay at their first size. When a window is enlarged or resized, the canvases neither grow to use the space nor get redrawn to fit, so the figure is left cramped or stale. The canvases should expand with the window and redraw at the new size.

Today `AnalysisWindow::canvas` gives each Kurvex widget a minimum size of 320×240 and adds it to the layout with no stretch and no size policy, so a box layout does not hand it extra space. Nothing redraws the plot when the widget's size changes either. The drawing is only rebuilt through the refreshers that `refresh` runs, so a resized canvas keeps showing the image it had at its old size. I set the canvases to Expanding with stretch 1 when the layout is a QBoxLayout, and otherwise add them plainly. The same point probably also wires up figure saving through the figure dialog header.

For the redraw I install this window as an event filter on each canvas widget and watch for QEvent::Resize. I could call `refresh` directly from the filter. But several canvases resize together during one layout pass, and that would redraw everything once per canvas, perhaps re-entrantly. So I use a single-shot, zero-interval `m_resizeRedraw` timer, created lazily the first time `canvas` runs, that coalesces those events into one `refresh`. I skip this while the window is hidden, because the resizes during construction would otherwise schedule pointless work. The filter still passes the event on to the base class. A test should check that resizing a shown window makes the canvas larger and triggers exactly one refresh.